Importing field data only works when the user already knows which format a file is in, and a long read cannot be followed or stopped. The importer should be able to recognise a file's format from its content, explain when it cannot, and show cancellable progress without leaving partial data in the book.

Today CImportarDatosCampo offers aceptar, which asks for a file using the selected format's filter, and importarFichero, which runs that format's reader and merges. Nothing inspects the file to find its format, and the reader gets no way to report progress or be told to stop. I am adding detectarEImportar. It asks for any file under an "all files" filter, hands the path to a detection routine, selects the index that routine returns and then goes through importarFichero. When detection finds no single format, it shows the routine's message and reads nothing. I keep this on the logic class rather than in the dialog so the command line and tests can use it through the same PedirFichero callback.

For progress I store a std::function<bool(double)> set through fijarProgreso and pass it to ContextoImportacion. A cancelled read has to leave the book untouched. Direct readers write straight into it, so I record each station's set-up count beforehand and trim back to those counts. Tests should cover a cancelled direct read and a file that matches no format.